When a mailbox quota can't be set because a domain or mail name from the panel database isn't usable as a path component, the report quotes the name exactly as stored. If that name holds a newline or another control character, the report on standard error and standard output splits into several lines, or carries raw control bytes. Syslog lines from the same library already show such characters as escapes. Reports that quote a caller's value should do the same, one line per report, with every control character shown the way syslog shows it.

The log code already has the escaping I want, but it is private to escape_for_syslog. That function turns '\n' into "\n", '\r' into "\r", and any other byte below 0x20, or 0x7f, into a backslash and three octal digits. Everything else passes through unchanged. The whole loop is tied to a fixed kSyslogLineSize buffer: it cuts the result to fit and drops a final newline. None of that suits a report that has no length cap and has to keep every character.

I don't want a second copy of the escaping rules. Instead I'll pull the per-byte step out into a small internal helper that fills a five-byte piece, and have escape_for_syslog call it with the same truncation logic as before. A new public escape_controls builds a std::string from the same helper. It treats a null pointer as an empty string, so callers can pass a database row field without checking it first. It is declared in the log header, which now needs <string>.

I'll apply it in the quota code. set_quota_reported escapes refused.what() before passing it to report. store_default_mbox_quota escapes row[0] in the defaultQuotaFailed message. Other places that print names from the database probably need a look too.

The test should pin down the exact output. It should cover an empty string, plain text, newlines including a trailing one, carriage return, tab, bell and DEL in octal, and UTF-8 plus quotes and backslashes passed through untouched. It should also check that nullptr gives "". Unlike the syslog path, the trailing newline is kept and escaped here, because this output goes into a report of its own and is not a syslog line.